The xBase field names of the lawsuit table ("TRAMITA", "VISTO", "DTULTCONS", "PARTEA", "SUSPENSO", "ERRO" and so on) are typed out as bare string literals wherever they are used. That holds for the table definitions, the page reader and the robot and plugin answer tests. A typo in any of them compiles fine and only fails at run time, often as a silently blank field. I want every reader, writer and test to refer to these fields through one shared, compiler-checked set of names. A misspelled or renamed field should then break the build instead of the data.

Right now the robot answer tests spell every processo field as a literal. Calls like memoLines(kPlain, "TRAMITA"), date(kPlain, "DTULTCONS"), logical(kPlain, "VISTO") and text(kNeverQueried, "MSGERRO") all work this way, and so do the setFields lambdas that call r.setLogical("VISTO", true), r.setText("NOME", ...) and r.setBlank("ERRO"). The same literals appear in PageDataReader::readRecord, where there is also a 3×4 char table of party field names. They appear again in the table definition that builds the processo schema with calls like c("PARTEA", 250) and m("TRAMITA"). Nothing ties these spellings together. If the schema and a reader disagree, the compiler has no way of noticing.

The fix is a shared header, storage/fieldnames.h, with one namespace per table, storage::processo and storage::pasta. Each holds named constants such as Tramita, Visto, DtUltCons, ParteA, TitAdvPteA, ProcRelac, Suspenso, Erro, MsgErro, DtErro and Outros. The schema, the production readers and writers, and the tests should all use those names. I am keeping them as plain const char* constants rather than an enum with a lookup. DataSet's text, date, logical, memo, setText, setLogical and setBlank already take field names, and the party table in readRecord is a const char* array, so string constants drop straight in and the call signatures stay as they are. An enum would mean reworking DataSet and FieldDef for no real gain.

This creates a clash. The table definition file already has free functions called pasta() and processo() that return TableSpec. A namespace storage::processo beside a function storage::processo makes a name collision, and inside those functions I want "using namespace processo" so the field list stays readable. So the functions become pastaTable() and processoTable(), and every caller of the old names has to be updated; that still needs a look across the project. Inside them, index expressions such as "Upper(Nome)" remain literal strings because they are not field names. The tag for PRIMARYKEY can use CodPasta.

In the test file for robot answers I add the include and replace every literal field argument with its storage::processo constant. The expected values stay untouched: dates, times, memo lines, the "[SUSPENSO]" suffix inside the error message text, and the 29-character DTERRO length check. The "[SUSPENSO]" suffix is message content, not a field name, so it stays a literal. Some lines grow past the width limit, for example the Tramita expectation with the dtAlteracao line and the suspended MsgErro expectation, so I wrap those. The plugin answer tests and the page data reader get the same treatment. readRecord switches to "using namespace storage::processo" for the party table. The page data reader also gains an include of agenda/appointmentreader.h alongside this.

The edge case I care about is the spelling of each constant's value. Every constant must map to exactly the uppercase name the schema used before: TitAdvPteA is "TITADVPTEA", not "TITADVPARTEA", and ProcRelac is "PROCRELAC". Otherwise the stored DBF files from existing installations would no longer match. Because the schema itself now uses the same constants, a wrong value would still agree with itself on new tables. It would only show up against existing data.

The test that pins this down is the existing suite, unchanged in behaviour. The complete, partial, error-suspension and refused-answer cases must still pass with identical expectations. Those expectations read fields from fixture tables that are probably copies of real installations, so they check that the constants resolve to the real column names.